Long statement exports repaint the status bar on every row. One call writes the row counter into panel 3, and others write a progress text to the status line. On large results this repainting slows the export for no gain. Progress should still be visible, but it should refresh only at a throttled rate, and the final value must always appear when the loop ends.

Today each report loop updates the status on every row. The loops in invoicedKstLabour, goodsReceiptStatement and kitsPerEmployee call setStatusPanel(3, …) each time round. So do the callbacks passed to fillInvoiceRegister and fillSoftwareSheet. partsIssues, deadStockStatement and the claim callback call setStatusLine with a freshly built text. setStatusPanel repaints the panels at once, so a long loop spends time painting numbers nobody can read. Adding a timer check inside every loop would copy the same logic into many places. Instead I give ShellServices two small factories, panelCounter(index, default 3) and lineCounter(). Each wraps the matching virtual call in a StatusCounter from core/StatusCounter.h, which is the type that throttles output to one update per 100 ms.

The edge case is the end of a loop. If the last row arrives inside the 100 ms window, its value would be lost. Every loop therefore needs a finish() call once it ends, including loops that ran zero rows. A test should check three things. Rapid count() calls forward at most once per interval. finish() always forwards the last value. Panel and line counters route to the right virtual method.